When a whole hyperbolic figure is moved (Centre Vertex, or dragging a fixed point so that everything moves), a point that was clicked onto an arc at right angles to a circle does not stay where the motion takes it. After the figure is rebuilt, the point reappears somewhere else on the moved arc. The same drift follows Undo and Redo, saving and reopening the file, and redoing a step that was undone before a later motion. Such points should move rigidly with the rest of the figure, in both the disk and the half-plane, through all of these.

After a motion of the whole figure, `CentreVertex` and the whole-figure branch of `RunPointDrag` call `MoveWholeFigure` and then `ReplayConstruction(true)`. That replay rebuilds every step from its stored data. A point on a circle comes from `DoPointOnCircle`, which takes the point's parameter and turns it into an angle with `AngleAtShareOfArc`, using the circle's `arc_angle`. For an arc of the plane of the drawing, that parameter is a share of the arc's plain Euclidean turn about its drawn centre. A hyperbolic motion keeps the point on the moved arc but does not keep that share. So the replay puts the point back at its old share of a differently shaped arc, which is the wrong place.

Moving the parameter by some closed-form rule looks fragile. The simpler answer is that the motion has already put the point where it belongs. During the replay, a point that stood in the figure before the motion should take its share from the place it now has. So I'll record which points existed before the motion, as a byte per slot. I'll hand that to the step engine as `shares_at_places` and add `ReplayCarriedFigure(carried)` to run the replay with it. In `DoPointOnCircle`, in the hyperbolic model and for a circle in the drawing plane, I'll recompute `PlacedParameter` with `ShareOfArc` from the signed angle between the arc's start and the point's current slot. Points that did not exist before the motion keep their own parameter. I'm keeping this to the drawing plane because, as far as I can tell, other circles are placed through the model, where the motion should already preserve the parameter. That still needs a check.

Undo and Redo are the trickier case. A step undone before a second motion keeps its point records in the redo list. When it is redone after the motion, its stale parameter would put the point at the once-moved place. `ReplayCarriedFigure` therefore has to fix the parameters of points kept for Redo as well. The snapshot that a trial run takes and restores must also carry them. Otherwise a failed motion that puts the figure back would leave redo parameters changed. So `FigureState` with `kParameters` should save the attribute values of each undone step, in order, and `PutFigureState` should write them back through `UndoneSteps()`. Steps with no points get an empty entry so the positions still line up.

The edge cases need some care. A point whose slot lies past `shares_at_places` falls back to its stored parameter. The drag must snapshot `exists` at the press, before anything moves, and only when `everything` is true. Centre Vertex already has `existed` at hand. A file saved after the motion should reopen at the moved place, because the parameter is stored already corrected.

For tests, I'll pull the lambda that hides drawing-only centres out into a free `InTheWindow` helper, since two new tests need it too. I'll also write a fixture that builds the circle about F and G, the orthogonal arc through U and V, and a point clicked a third of the way along the arc. That point sits at `TurnedAbout2` of the arc's first point about its centre, by `arc_angle` times π/540, and is picked with `PointOnObjectAtMouse`, and the last step must be kind 202. The first test checks the figure after Centre Vertex on B against `Moved` of the window figure, then again after Undo/Redo and after save and reopen. It then undoes, centres on C, and redoes, and compares against a second window that applies both motions directly.

The second test creates the circumcentre of ABC, which has a negative tag and so is fixed. It drags that point in both the disk and the half-plane and checks that the clicked point keeps its hyperbolic distances to U, V and A within 1e-9. It then checks that two Undos followed by two Redos leave the figure unchanged.